Two display paths decide where a game frame goes on the screen, and they could drift apart. The SDL path computes the scaled, centred rectangle itself, and its provider tests pin that arithmetic. We want one placement rule that every path uses, so a 320x240 frame lands in the same spot whichever backend draws it. The SDL tests should stop re-checking the arithmetic on their own.

Today SDLP_FitFrame does the whole computation itself. It returns an empty rectangle when any size is not positive. Otherwise it scales by the largest whole factor that fits, or by the largest fraction when not even 1x fits, using 64-bit products to decide which side binds. Then it centres the result. The provider test file pins this with a parameterised FitFrameTest covering cases like 1024x768 giving {32, 24, 960, 720}, 639x479 falling back to 1x and centring, 160x400 scaling by a fraction, and a zero width giving {0, 0, 0, 0}. I will make SDLP_FitFrame a thin wrapper over the shared rule in display/fit.h. The only SDL-specific work left is converting the RECT's left/top/right/bottom into SDL's x/y/w/h. Keeping a second, private copy of the arithmetic would only let the two paths disagree.

With the logic gone from this file, the FitFrameTest table no longer belongs here. That same set of cases, including the degenerate zero-size one, should pin the shared rule wherever it is tested, so I drop it from the SDL suite. I also need to check the DirectDraw init tests. If a 32-bit mode can now be served by another display path, their failure scenarios should probably use 16 bits so the SetDisplayMode failure path is still what gets exercised.